When a report, the summary letter or the validation log is printed to a PDF file through the print dialog, the PDF does not look like a printed page. It keeps the PDF writer's own page, A4 with 10-point margins, rather than what a printer would give. The wanted result is that such a PDF models a printer: Letter paper unless the user picked another size, with the drawing starting a quarter inch (18 points) in from the paper's edges. Tests need to read the PDFs back and check this.

Today the shared poppler helper header reads a PDF back in three ways: its words with bounding boxes in points (pdftotext -bbox-layout), its page sizes (pdfinfo) and its font names (pdffonts). None of it sets up a printer, and none of it judges where words fall on the page. The new tests across the report, main-window, validation-log and summary-letter suites all need the same two things. First, a QPrinter put into the state the print dialog returns it in when "print to file" is chosen. Second, a way to ask whether the printed words stay inside a margin and where the drawing begins.

So I am adding AsDialogFilePrinter. It sets PdfFormat, a page layout and the output file name. By default the layout is A4 portrait with 10-point margins, because that is what the PDF writer reports when the user has chosen nothing. The tests therefore use A4 to mean "nothing chosen". Probably the printing code has to recognise that default and switch to Letter with a quarter-inch printable area, while keeping Legal or any other size the user really picked; that code still needs a look.

WordsOutside lists each word whose box crosses a margin, in a readable form so a failure names the offending word. It allows 0.05 points of slack for pdftotext's rounding. A word on a page with no known size gets an empty QSizeF, so it shows up as outside, which is the failure I want. TopLeftOfWords takes the smallest xMin and yMin. With no words it returns 1e9, which would slip past a "≥ 18" check, so tests should also assert that words exist. The tests should pin pages at 612×792 by default and 612×1008 for Legal, no word off the page, and the left edge at 18 points or more.